The homing and parking exports (ProberHome, ProberFastHome, ProberParkXY, ProberParkZ, ProberRFParkZ) do not work in this build. Each one only refuses and latches TIMEOUT_ERROR. Callers therefore cannot home the prober or park its axes, and any workflow that starts with a home call fails at once.

These calls should do the real work. Homing should bring Z up and home it, then home X and Y, then move to the adjustment offset and mark the axes homed. It should fail clearly when a limit switch is still active. Each park call should move its axes to the park position. All of these must refuse while an error is latched. A failed home must flag that a rehome is needed.

Right now every export in this file returns refuseUnavailable(), which latches TIMEOUT_ERROR. The motion pieces they need already exist: needleMove, moveAbsolute, axisReset, homeXY, xyMoveDouble, rfZMove and refreshCachedPosition. The mapping exports are also being filled in, so the calls only need composing. The park position comes from library().speeds.ParkPositionX and ParkPositionY.

The park exports share one shape. Each refuses if an error is already latched, runs the move, and returns 1 only if nothing latched during it. I'm putting that in a small latchedExport template next to guarded in the export guard header so the four park calls stay one-liners. ProberParkZ raises the needle and moves Z to 0. ProberParkXY does an xyMoveDouble to the park position. ProberRFParkZ calls rfZMove(0) with a "LIMIT_ERROR: MoveRFParkZ" message. ProberFastHome runs the Z part and then the XY part. The XY part is probably skipped by the move itself once the Z part has latched an error, but that still needs a check.

ProberHome doesn't fit latchedExport, for two reasons. On any failure, including refusing because of a latched error, it must set lib.error.RehomeFlag = 1 and return 0. It also deliberately discards the needle-up outcome with setErrorCode(0) before resetting Z, so "nothing latched afterwards" is the wrong success test. I'm using guarded directly and having a helper return a bool for each step.

The helper's order is as follows.
- Raise the needle, clear the error and reset Z, logging the error code.
- If the Z position can be read back, move Z to 0.
- Home X and Y, logging again.
- Wait 50 ms and refresh the X and Y cache.
- If both reads succeed, move to the adjustment offset plus 0.5, and write axis_state::kHomed to xAxisX.uAxisState and xAxisY.uAxisState.

After every step a nonzero error code ends the helper with false. Last, the three end-switch booleans are read: .bEndschalterXRechts, .bEndschalterYVorne and .bEndschalterZOben. A failed read or an active switch sets PROBER_LID_OR_STOP_ERROR and fails.

Tests should cover these cases:
- With an error latched, every export returns 0 and issues no motion, and ProberHome also sets RehomeFlag.
- A clean home returns 1, writes both homed state words and moves to the offset plus 0.5.
- Any one active limit switch, or an unreadable one, gives PROBER_LID_OR_STOP_ERROR, a return of 0 and RehomeFlag set.
- An error during the Z reset stops the sequence before homeXY.
- The park calls return 0 when their move latches an error.